Each CLI benchmark op does one pass over 100,000 arguments. It is reported as though it were a single library operation, so it cannot be compared fairly with cheaper ops. These ops should state how many operations one run stands for, roughly a thousand, so results can be normalised.

Right now kivBenchOps returns six KivBenchOp entries: the "kiv" and "qt_parser" variants for read_100000_json, help_after_100000 and answer_after_100000. Each entry gives only a name, a variant and a callable, so every trailing field of KivBenchOp keeps its default. One pass over 100,000 arguments is far heavier than a typical op, and the harness probably treats each call as one unit. A per-op figure here would mislead anyone comparing it with other benchmarks.

I give every entry the same weight through one constexpr long named share, set to 1000, with a comment saying a pass costs about a thousand library operations. Keeping it in one place stops the six entries from drifting apart. The fourth field stays 0, which I take to be its neutral default. I still need to confirm that KivBenchOp has these two trailing fields in this order and what 0 means for the first one. A test should check that all six ops carry share 1000 and that the reported per-operation cost is divided by that weight.